Opening a file through QtInteraction goes through two separately written dialog paths: the plain one and the one that also reports the chosen filter. They can drift apart. Both should behave identically apart from the filter report. Duplicated test setup for colour profiles should also be shared.

Right now AskOpenFile builds its own dialog with MakeFileDialog, sets AcceptOpen and ExistingFile, runs exec, takes the first selected file only if the dialog was accepted and the selection is non-empty, then deletes the dialog. AskOpenFileWithFilter probably repeats nearly all of that just to also hand back the filter index. Two copies of the same dialog logic can drift, so I'll make AskOpenFile call AskOpenFileWithFilter with a local int and ignore the index. I still need to read AskOpenFileWithFilter's body to confirm it sets the same accept and file modes and returns an empty string on cancel or an empty selection. I also need to check whether it reads *chosenFilter as input, for example to preselect a filter. That is why the local starts at 0 rather than being left uninitialised.

Related cleanup: two test files each define their own wide-gamut Little CMS profile helper. I'll move it into one shared test-support header and include that header from both test files. A test should pin down that the plain and filtered calls return the same path for the same request, and that a cancelled dialog still gives an empty string.